The lines-file reader still takes the old `TLisCli` customer list from "cliente.h". The rest of the code now works with `Clientes` from "clientes.h". Callers and tests should be able to pass that collection directly to `decodifica_linhas` and `le_linhas` without building the legacy list.

Today this header includes "cliente.h", and both `decodifica_linhas` and `le_linhas` take a `const TLisCli&` that is used to check that each row's customer exists. The tests have to build a `TLisCli` by calling `insere_cliente` with `cliente_de` for each code. That forces the old structure on every caller. I switch the include to "clientes.h" and change both parameters to `const Clientes&`. The documented contract stays the same: a duplicate line, an unknown customer, a row without two fields or a missing header each produce an Erro of kind dados.

The definitions in the source file must follow. The membership lookup there probably needs to use whatever query `Clientes` offers instead of walking the old list. The tests now build the collection with `clientes_de` and bind `cad` to `*lista`. They should still check that codes 1, 7 and 12 resolve and that error messages name the line, for example "1: falta o cabecalho numero,cliente ou numero;cliente".